The row-count growth benchmark keeps every copy of the rows on a fixed line length. The compile cost it reports therefore mixes in crowding on one line instead of measuring the rows' own cost. Its growth curves also show steps that have nothing to do with the compile: the allocator gives memory back between iterations and faults it in again at sizes of its own choosing. I want the row curve to track the rows alone, with the row count visible in the output, so the complexity fits can be trusted.

Today BM_CrescitaRighe calls scenario_ripetuto with the copy count and a fixed 1000000 for the line length. The comment says this is "the longest line", so every added copy of the rows lands on the same stretch. Density then grows with the argument, and the measured cost is not just a function of the number of rows. I want each copy to get its own 92 km, so I scale the length with the copies as copie * passo_copie. passo_copie probably needs to exist or be checked in the shared scenario helpers. It should be 92 km in whatever unit scenario_ripetuto expects. The comment above codifica_tutto has to say the new thing: the line grows with the rows, and there is still no track plan. I also add a "rows" counter set from c.righe, next to SetComplexityN, so the actual row count sits beside each timing. The copy count alone does not show it.

The other distortion is the allocator. With glibc defaults, large blocks go through mmap and freed memory at the top of the heap gets trimmed. Each iteration may then pay page faults again at thresholds glibc adjusts itself, and that shows as steps in the oN fits. I considered pre-reserving inside the benchmark, but the problem is process-wide, so I set it once in main. mallopt raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Setting these explicitly also stops glibc's dynamic threshold adjustment. That means BENCHMARK_MAIN has to become a hand-written main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It also needs malloc.h, which ties the benchmark to glibc. That is acceptable for a Linux-only bench, which the existing fcntl/unistd includes already suggest.

To check the result, run the row benchmark over its arguments. The rows counter should grow linearly with the copies, and the fitted complexity should come out close to N without visible steps. The length benchmark should still fit oN.